Saving a large page in place is slower than it needs to be. The old text is read through in full to take its checksum even when it was summed whole moments earlier. The new text is then copied over the start from a separate reread copy instead of from where it already sits in the same file. The disk also does nothing until the final flush. The in-place save should do less redundant reading and overlap writing with copying, while keeping the same checks against the page being edited during the write.

Right now `WriteInPlace` always calls `SumRange` over the whole old text to fill `r.old_sum` and `read`, and only then compares against `page->info`. When a page's times are too coarse, `StillTheSamePage()` has probably just summed the whole page and found it unchanged. For such a page, marked by `page->recent`, that second pass is pure repeated I/O. So I start `r.old_sum` from `page->sum` and `read` at `r.old_size`, and call `SumRange` only when the page is not recent. The later check that `read` equals `r.old_size` and that `Unchanged(page->info, now)` still runs either way. `GetFileInfo` is still called in both cases.

The copy of the new text over the start currently reads from `fresh->reread`. By that point the new text is already in the file at `r.new_at`, so I copy from `file` itself at `r.new_at`. That saves keeping a reread handle for this step. I need to check how `r.new_at` relates to `r.new_size`. `CopyRange` reads forward in chunks and writes each chunk at the same offset, shifted down. If the source sat below the destination and they overlapped, a chunk could be overwritten before it is read. Copying from a higher offset down to 0 should be fine, but it is worth confirming. I also need to check whether `fresh->reread` is still needed anywhere else.

In `CopyRange` the disk only starts writing at the caller's `Flush`. I track `started` alongside `copied`. Whenever at least `kFlushBehindStep` unflushed bytes have built up, I call `StartFlushing` on the destination, from `to_at + started` for `copied - started` bytes, and advance `started`. That only starts the writeback. The final `Flush(file)` in the caller stays the durability point, and the tail below one step is left to it. A write error still stops the read through the callback's return value.

Tests should cover a recent page taking the fast path, and a changed page still being reported as edited during the write. They should also check that the copied start matches the new text byte for byte, including when `r.new_size` spans several flush steps and when it is below one step.